The planted fixture for the function-length check has two problems. Its long function, long_by_one, gets its length entirely from repeated statements, so a checker that skipped blank lines would still count 151 and pass; the fixture never pins down that blank lines count toward a function's length. The function also reaches its closing brace without returning a value even though it returns T, which can draw compiler warnings. The fixture should keep the function at exactly 151 lines, show that blank lines are counted, return a value properly, and state the rule in its header comment.

Right now long_by_one starts at its template line and runs to its closing brace. Near the top it has a lambda, a string literal "}}", a character literal '{' and a comment, which test that the brace counter does not miscount. After those comes a long run of identical `x += 1;` statements, and then the function closes. The header comment says the function is 151 lines and must be reported with that count. There is no return statement, so a function declared to return T falls off the end.

The fixture has a gap. Every line in that padding has code on it, so it cannot tell apart a checker that counts physical lines from one that counts only non-blank lines. Both would see 151. If the check is meant to measure the span from start line to closing brace, blank lines included, the fixture should make a checker that skips blanks get a different number and so fail to name the function with the right count. I think the simplest way is to turn the padding into blank lines. Since the function is called long_by_one, it is probably meant to sit one line over the limit. That means a checker that skipped blanks would fall well under the limit and would not flag the function at all, and a test would catch that.

I also want the function to be well-formed. I will use the last padding line for `return x;` rather than adding a new line, so the total stays at 151. The line count must not move by even one: the block being replaced and the block replacing it have to be exactly the same size. If they are not, the declared count in the comment is wrong and the planted case becomes misleading. I will check that the closing brace lands one line below where it was, since the header comment gains a line.

I considered mixing blank lines in with statements instead of replacing all of them. All blank lines is the stronger test, though, because the difference between the two counting methods becomes large and easy to see. I am keeping the lambda, the string and the character literal as they are, because they still test brace handling.

The header comment needs to say that blank lines count, so the rule the fixture enforces is written down next to it. It also still needs to say that the other planted items are short or are not functions at all, so none of them may be named. Those items are the constructor with braced initializers, the table and the class, and I am leaving them alone. I should still check whatever test or expectation reads this fixture, to confirm that it expects long_by_one with 151 and relies on nothing the padding used to contain.

The test this fixture supports should confirm three things. long_by_one is reported exactly once. It is reported with a count of 151, which shows blank lines are counted. The other constructs produce no reports. It is also worth checking that the fixture still compiles cleanly now that the function returns a value.